The title dialogs (the typed one and the mouse one) take the whole application object and reach straight into its members: the link, the alarm state, the title rows, the platform windows and the other dialogs. That ties these forms to the full program. They cannot be built or tested without constructing everything. The other dialogs are moving off this dependency at the same time. These should depend only on the narrow dialog-facing interface that offers what they actually use. Their behaviour must stay exactly as it is, including swapping between the two dialogs and holding and resuming the refresh.

Today both FrmTitle_K and FrmTitle_M hold a Program reference, prog_, and the helpers in the anonymous namespace also take Program& and touch its fields directly: position, positions, swapTo, sendTitle, sendClear, stopRefreshFor and giveRefreshBack, plus the free function titleDisplayClicked. The fields they read or write include prog.link.header(), prog.link.CamAddress, prog.link.RefreshRestart, prog.titles.swapping, prog.titles.rows, prog.alarm.AlarmActive and prog.platform.windows. They also call prog.dialogHost(), prog.loaded/unloaded and prog.frmTitleM()/frmTitleK(). The file includes app/program.h only to get all of that.

The need is decoupling. The other dialog files (the alarm one, the clock and camera-ID one, the effect-level one) are switching to dialogs::Context from dialogs/context.h, and this file should follow the same shape. Context exposes the same things through accessors: link(), alarm(), titles(), platform(), dialogHost(), loaded/unloaded, and the two title forms. Keeping one consistent interface across the dialogs matters more than inventing a title-specific slice.

I considered giving each helper only the piece it needs, for example a Host& plus a link header. But swapTo needs titles() and the forms, and giveRefreshBack needs link(), titles(), alarm() and the host. The shared dialogs helpers (warn, holdRefresh, giveTimersBack) also take the context now. Passing Context everywhere is simpler, and it matches the other files. So the work is a mechanical rename. The member prog_ becomes ctx_ and constructors take dialogs::Context&. Field access becomes accessor calls, such as ctx.titles().swapping and ctx.link().RefreshRestart. A few continuation lines get re-wrapped to suit the shorter name.

The edge cases are about keeping behaviour identical. The swapping flag must still be set before from.unload() and cleared before to.open(). Otherwise giveRefreshBack would hand the timers back in the middle of a swap. This assumes titles() returns a reference, not a copy, so the write is still visible. The same holds for link().RefreshRestart and for row(), which returns a reference into titles().rows after clamping CamAddress to 0..8. If any accessor returns by value, those writes would silently go nowhere. I need to check the Context declarations for that. The range check in position stays the same: empty text, or a value below min or above max, warns and yields nothing. The warning text is unchanged.

Other parts must change to match. The header for these forms needs the new constructor signature, the ctx_ member, and the titleDisplayClicked declaration. Whoever constructs FrmTitle_K and FrmTitle_M now has to pass a Context, probably the program, either because it implements Context or through an adapter. Context itself must provide frmTitleK() and frmTitleM(). The shared helpers dialogs::warn, holdRefresh and giveTimersBack must accept Context; the other files suggest they already do or will.

Tests should use a fake Context with no real program. They should confirm four things. Swapping from K to M leaves the refresh held and resets swapping to false. Closing one dialog while the other is hidden gives the timers back, and turns auto-refresh off if the alarm is active. OK with an out-of-range V-Position warns and sends nothing. The mouse dialog writes into the row for the clamped camera address. The packet sequence should also stay the same: one TitlePlace packet, then one for each of the two halves.